When Start finds no meter, the warning only says no COM port was found, and on Linux it explains how to get access. It says nothing when another program, such as a second copy of Tarvo, already holds the ports. Users then can't tell why their meter isn't seen. The warning should name the held ports and tell the user to close the program that holds them.

Today no_meter_message takes a single bool, the permission hint from Acquisition::permission_hint(). The GUI's no_port_found and the CLI recorder's find_meter both pass it that bool. A port refused as Busy leads to the bare "No Activate COM port found!", even though the serial layer knows that port was held. I want the warning to carry a second reason, so I am replacing the bool with a small struct: the permission flag plus a list of busy device paths. Adding a second bool parameter would not be enough, because the message has to list which devices are held. The acquisition builds this struct from permission_hint() and ports_.busy_devices(). Both callers move to acquisition.refusals().

The text comes from a language entry with a %1 placeholder, filled with the busy devices separated by commas. The busy hint goes before the access hint. If the list is empty, no busy line appears. I need tests that check the exact text for each failure kind and for both hints together, in that order. I also want a real-pty test. A port held through our own serial layer should be named. The same device opened under an alias by this Start should not be named. A later Start should forget the busy ports the earlier one met.